In the alternate series gallery, the arrow keys only move through the chart variants while the gallery panel itself has focus. Once the focus is on the series list or the 3D checkbox, they no longer move the selection, which makes keyboard use awkward. The arrows should move through the variants wherever the focus is on the form. Separately, clicking a series when the panel has no columns should not divide by zero.

Right now ConnectHandlers wires the panel's OnSelectedChart, the page combo, the list box and the 3D checkbox, but it does nothing with keys at the form level. The panel's own key handling therefore only runs when it has focus. The simplest fix is to turn on key preview for the form and forward OnKeyDown to the panel's HandleKey. Moving focus to the panel each time would steal it from the list box the user is working in. The print preview takes a similar route: it enables key preview and focuses its panel after showing. I also need to confirm that HandleKey ignores keys it doesn't use, so that typing in the list box and the other controls still works.

In ChartListBox1Click, the row growth computes count / NumCols() whenever the count exceeds rows times columns. With zero columns that product is 0, so any nonzero count reaches the division. I'll guard that branch on NumCols() > 0.

A test should open the alternate gallery on bars, select the list box, press Right, and expect the selected variant to go from index 0 to 1. A second test should check that a page with zero columns fills without any chart getting a cell, and that arrow keys then leave the focus at 0.